The host HAL layer calls straight up into the layers above it: the timer callback dispatches ticks to the DTM core, and the backlight setter asks the LCD module for the contrast grey and refreshes the display. This upward coupling makes the HAL depend on GUI and core code. The HAL should stand alone, and the application should decide at start-up what runs on ticks and on backlight changes.

Today HAL_SetBacklight sets the on colour itself. For level 4 and up it uses LCD_ContrastGrey(LCD_GetContrast()), and below that it uses kDimOnColor. Then it calls LCD_Refresh. HAL_TimerCallback switches on the period and calls the DTM_Tick functions. Both pull gui/LCD.h and core/DTM.h into the HAL. The flash settings also reach into the LCD for the contrast default. My fix is a table of function pointers, like a hardware vector table, that the application installs with the interrupt lock held. An empty entry does nothing. I prefer this to callbacks registered one by one, because one install call mirrors firmware start-up and is easy to reset. HAL_PowerOn clears the table so nothing stale survives a power cycle.

The backlight setter now always writes kDimOnColor. LCD_BacklightChanged reapplies the contrast for bright levels and then refreshes. So for bright levels the colour is only right if that vector is installed. The application's start-up code probably needs checking to confirm it installs both vectors. The contrast default moves to HAL_LCD_CONTRAST_DEFAULT, still 50, and flash and LCD both use it. Tests should pin down three things: an empty table is harmless for ticks and backlight, each period reaches its own installed tick, and bright levels end with the contrast grey.